The receive chain keeps the band filter's band and response as loose chain state, and it calls the filter design directly. Nothing ties that response to the stream format, so after the block length or sample rate changes, a stale response can filter wrongly. I want the band filter to be a self-contained chain stage, like the AGC and fine tuner. It should keep its band and response between blocks, redesign only when the requested band changes, and start over when the stream changes.

Today designFilter produces the M-point polar response (M = 2N) into caller-supplied mag and phase arrays. The chain decides when to call it and holds the band and the response itself. I'll add a BandFilter stage whose State holds low, high, mag and phase, so it can be carried in the chain's block-to-block value. configure sizes mag and phase to 2 << order, which is M = 2N, and keeps the leading values. When isNewStream reports a different format, it drops the band by zeroing low and high, so the next block designs anew. process returns early in two cases: the requested band equals the one in use, or it fails 0 < low < high. Otherwise it records the new band and designs with N = 1 << order at the format's rate.

Scratch is passed in separately as DesignScratch rather than the full FilterArrays, because the response now belongs to the state. FineTuner's configure and filter change with this: filter takes the band state and shifts from it. The chain code that configures and calls these stages still needs a look. Tests should pin down four things: a repeated band does not redesign, an invalid band keeps the old one, a format change resets the band, and mag and phase have length M after configure.